The late-game conversation tests cover some branches by single examples, so whole tables of script behaviour go unchecked. Gowddeln's walk stages in scenes 406 and 407 should each be pinned to where they send Gowddeln, the hero and the follower. Each ship-computer console's question should be pinned to its menu of fixed answers. "Yes, continue." in scene 516 needs a test for a tank that is not fully seated. Each Bloom topic told aboard should be shown to open its successor. Without these checks, a stage, answer or unlock can break without any test noticing.

The tests for these conversations run through a LateTalk game and a ConversationDriver. TheWalkStages already exists for Gowddeln, TheVitrifaxAndTheCoreProcessor for the ship computer, and AboardTheMenuEndsWithTheCommands for Bloom. Each covers its own path, but the branch tables behind them are wider: there are five walk stages across two scenes, three consoles with different answer menus, a tank-slot condition, and a chain of Bloom topics. I want table-driven tests that list every row, with SCOPED_TRACE on the row key so a failure names the case.

For Gowddeln, I enter the scene and stand the player at 560, 430. I start the conversation at 8010 with gowddelnTopicStep and a hook that sets gowddelnWalkStage, run one Frame, and compare destX, destY and destFacing for partnerActor, playerActor and followerActor. Facing -1 means the stage keeps the current facing. Stages 40703 and 40704 do not move the follower, so I mark that with a follower x of 0 and skip the check. A zero placeholder is safe because no real destination in the table uses x 0. Comparing a small Place struct with a defaulted operator== checks all three fields in one comparison.

For the ship computer, I start at each console's base (2000 in scene 511, 2200 and 2400 in scene 507) and click through. Then I check the last line seen, shipComputerTopicStep (1, 2, 3), the menu ids, and the menu texts. The vitrifax question ends on 2002 and the others on base+1, so the expected last line needs that one exception. I check the texts as well as the ids because players choose by the durations shown, such as "until we arrive at Draco system".

The tank case covers frames 17 and 18 with tankSlotFull at 1 and cryoSequence at 130. At frame 18, choosing 4010 should end the conversation with no further line. At 17, it should say 4011, offer 4030 and 4040, and set the step to 12. Calling Forget before Choose keeps the earlier lines out of linesSeen, so the check is only what the choice produced.

For Bloom, I enter scene 505 with bloomTopicStep 1 and the transfer and after-boarding flags at 2, then set the tested topic's flag to 1. One pairing depends on those preset 2s: 230 sets bloomTopicTransfer itself, so its row overrides that 2 with 1 and is expected to open 240. I run 40 frames to get past the start's click guard, choose the topic, and click through. The menu should then be the opened choice plus the commands 820 and 830. Gravity (460) opens 840 only because every other topic is already exhausted in that setup. The comment should say so, so that nobody reads 840 as tied to gravity in general.

All of these drive existing script behaviour through the existing driver calls: Start, Frame, ClickThrough, Choose, Forget, Menu and MenuIds. So I expect no production changes. Similar sweeps are worth doing in the colony conversation tests (doctor, Jessica, Jake, professor), where menus are unlocked by topics from other talks.